The editor's key grid gives its 225 input fields no names that say what they hold. When a window test fails, it reports a bare field number such as "Edit137", and the reader has to work out which key and which column that is. The tests also reach straight into the grid's public scroll bars, key-number labels, discount label and scroll flag, so the grid cannot tidy its interface without breaking them. Each field should carry an object name that says what it holds (the header, or a key's price, Bed. price or text number), and no two fields may share one. Tests should name and find fields and grid parts that way rather than through public members.

Today the grid test reads the scroll position through public members: `E().Raster().ZeilenLeiste->value()`, `SpaltenLeiste`, `TastenNummer(k)` and the public flag `Gescrollt`. It also calls `PositionSetzen` on the grid. Its `Name(n)` helper just formats "Edit%1", so every failure message about focus or visibility speaks in field numbers. Other window tests do the same, with `RabattAnzeige` in the loading tests and `Bild20`/`Bild32` on the type selection. The data comparison also prints "Edit%1" for a mismatched field.

The root problem is that the widgets have no meaningful identity of their own, so the only handle a test has is either a number or a public pointer. I want the grid to name its widgets as it builds them. A field's name comes from what it holds, using the existing helpers `tasteVonFeld`, `IstTextFeld`, `textVonFeld` and `istNormalpreisFeld`. Field 1 is the header and is not a key, so it gets its own name. Key fields read like "taste17Text5", "taste1Preis" or "taste32BedPreis". The scroll bars and header panels get names too. Then `Name(n)` in the test can simply return the field's `objectName()`. When no field has focus, `Fokus()` yields 0, and `Name` must not index a field there, so it returns "no field".

For reaching the scroll bars, key-number labels and discount label, I could keep them public, or make the test class a friend. Both tie the grid's interface to the tests. Instead I plan a small support header for tests with free functions such as `zeilenLeiste(raster)`, `spaltenLeiste(raster)` and `tastenNummer(raster, k)`. These probably look the children up by object name. The grid keeps only what callers genuinely use: `positionSetzen` and a read-only `gescrollt()`. Those renames to lower camel case go along with it, and `festeSchrift`, `kopfPanel` and the layout constants inside the grid's source follow the same style.

The naming must be unique across all 225 fields, or a lookup by name silently finds the wrong widget. The price and Bed. price of the same key differ only by their suffix. Text numbers run 1 to 5 for every key, including in the one-text layout, where texts 2 to 5 are hidden but still exist. Key numbers 1 to 32 are written without padding. "taste1Text1" cannot collide with anything because the key number and the text index are separated by the word "Text".

Several other files need the same treatment. The loading tests switch to `positionSetzen`, `zeilenLeiste` and `rabattAnzeige`, and their mismatch message changes to "field %1". The keyboard tests use a helper for the cash-register pictures in place of `Bild20`/`Bild32`. The change-query dialog gets a parts header of its own. Each of these still needs a look to confirm that nothing else reaches into the removed members.

The new test should be data-driven over a few telling fields. These are the header, the price and Bed. price of keys 1 and 32, and texts at both ends of the range, such as text 1 of key 1, text 2 of key 32 and text 5 of key 17. For each row it checks the exact object name. It also collects the names of all 225 fields into a set and requires the set to hold 225 entries, which pins down uniqueness. The existing layout and navigation tests keep their assertions and change only how they reach the grid's parts.